The simulated SEFAZ event service treats every event the same way, whatever endpoint receives it. The contingency services (SVC-AN, SVC-RS) accept corrections and other events they should refuse, since in contingency they only take cancellations. The national environment (AN) cannot register an EPEC at all. This leaves contingency flows impossible to test end to end. The simulator should answer each place as the real services do. SVC should register only cancellations. AN should accept only EPEC, register it once per key with a protocol, and refuse everything else. A state should refuse an EPEC sent to it.

Today the event evaluator works through the same checks for every request. It checks the CNPJ base, then the date rules, then looks the key up in estado_ for 217 or 218 and continues from there. A result counts as registered only when cStat is 135 or 155. The registered event is then stored against the note through RegistrarEvento, with status 101 for a cancellation and 100 otherwise. The dispatcher now fills in the place from the request path, which is empty, "SVC-AN", "SVC-RS" or "AN", and passes it in the request as p_.lugar. The evaluator, however, never looks at that place.

I add the place checks after the date rules and before the key lookup. When the place is AN, the request goes to a separate path. When it is not, an EPEC (110140) is refused with 490, saying it must go to the national environment. At SVC, which is any non-empty place other than AN, any tpEvento other than 110111 is refused with 490, and the message names the place and says only cancellation is handled. A state keeps its current behaviour for CCe and cancellation. I put the checks after the CNPJ and date rules because those rejections come first regardless of where the request is sent.

The AN path is its own function and does not go through the state's note lookup, because the national environment never sees the note itself. It refuses anything that is not 110140 with 490. It checks that cOrgao is 91, giving 250 if not, and that the key's tpEmis is 4, giving 468 if not. If the key is already known it answers 573 for duplicate event. Otherwise it returns 136, "Evento registrado, mas nao vinculado a NF-e". The 136 code has to count as registered so that it receives a protocol number.

Storing the EPEC needs care. RegistrarEvento probably expects an existing note and would change its status. For an EPEC I instead store a new record with the key, status 136 and the procEventoNFe, under the name "EPEC-" plus the key. The duplicate check uses PorChave on the key. I still need to confirm that the Registrar overload finds that record again by the key, so that a second EPEC really gets 573. I also need to check that storing a 136 record under the key does not make a later state authorization of the same key see a registration that it misreads. I build the procEventoNFe string once and reuse it in both branches.

The registration timestamp also changes. AgoraNaUF(cOrgao) presumably has no meaning for organ 91, so when cOrgao is 91 I use AgoraBrasilia() instead. The retEvento answer itself keeps the same shape. The lot status stays 128.

Tests should cover the following. At SVC-AN, a CCe gets 490 and a cancellation of an authorized note gets 135. At a state, an EPEC gets 490. At AN, a correct EPEC gets 136 with an nProt, and the same key sent again gets 573. Also at AN, a key whose tpEmis is not 4 gets 468, a cOrgao other than 91 gets 250, and a cancellation sent there gets 490. A further test should check that a future-dated event is still refused with 578 at every place, before the place rules apply.